When a serial port cannot be opened, or a send to it fails, the user gets only the generic message 2002 and has no idea why. It does not name the device, and it does not say whether the device is missing, refused because the user lacks permission, or held by another program. Those three need quite different fixes: plug the device in, join the group that owns it, or close the other program. The port should record which device it tried, the system's error number and wording, and the owning group, so that message 2002 can tell the user what to do.

Today HostSerialPort::fail only stores a string in error_ and closes the port. When the open fails, that string is whatever QSerialPort::errorString() returns. The two termios failures, when RTS/CTS is combined with XON/XOFF, keep fixed English sentences and lose errno. A failed write likewise keeps just errorString(). Nothing records the device path, so the caller that shows message 2002 has nothing specific to add. The interface now carries a PortFailure with the device, systemError, reason and deviceGroup, kept behind failure() and setFailure(). My job on the host side is to fill it in truthfully.

The hard part is the open. QSerialPort folds several causes into a small set of error codes. PermissionError covers both "you may not use this device" and "someone else has it": a lock file, or exclusive mode. Mapping port_->error() straight to an errno would give the wrong advice. So I first ask the device itself with access(R_OK | W_OK). If that fails, its errno is the real cause: ENOENT, EACCES and so on. If access succeeds but Qt still refused, a PermissionError can only mean another holder, so I report EBUSY. DeviceNotFoundError maps to ENOENT. Anything else gets 0, and I fall back to Qt's errorString as the reason. When there is a cause, the reason is strerror of it, so the wording matches the errno the caller reasons about. access is checked against the real user ID rather than the effective one. That is fine here, since the program is not expected to run setuid.

For the group I stat the device and look up st_gid with getgrgid. That is the group a user would join, typically something like dialout. It can be empty when stat fails, as with a missing device, or when the group has no entry. fail only asks for it when device_ is non-empty. Invalid line settings fail before any device is touched, but device_ is already set by then, so the path and group still go along with it, which does no harm.

To have the path available in fail and in write, I store it in a new device_ member at the start of open. Both error_ and the failure are cleared there, so a stale failure from an earlier attempt is never shown. The termios failures now pass errno, which is still valid right after tcgetattr or tcsetattr returns non-zero. The write path records the device and the Qt error string, with 0 for systemError because QSerialPort gives no errno. It also leaves the group empty, because the advice about groups applies to opening, not sending.

SimulatedPort needs the same behaviour so the link tests can drive it. It gets a refusal table keyed by path, with ENOENT as the default. A refusal reports the dialout group. Writes fail with EIO and name the last device opened. The caller that builds message 2002 needs updating to append the device line and the advice, and that still needs a look on the link side.

Tests should pin down the following. First, the first line stays message 2002. Second, the next line reads "Device <path>: <strerror>." Third, EACCES adds the advice about not being allowed, EBUSY adds the advice about another program, and ENODEV adds nothing beyond the reason. Finally, a port number with no known device is reported as such, and repeated write failures each carry the EIO line.